The start-stop key round-trip fuzz check compares only StartLen and LongestStartLen between the original and the reread list. A reread entry whose stored StartLen or StopLen disagrees with its own match key would still pass. The check should also catch that kind of internal inconsistency.

Right now, CheckKeysRoundTrip walks both lists. It accepts the keys if they are equal or if the reader replaced characters. It then checks a single condition: a.StartLen equals b.StartLen and a.LongestStartLen is at least a.StartLen. Nothing ties the reread entry's StartLen and StopLen to the actual StartMatch and StopMatch strings. A reader could record a length that disagrees with the key it stores, and the fuzzer would not notice. That mismatch is exactly what probably breaks matching later. The run-editing code is changing alongside this (one run per offset, a Replace overload), so tighter invariants in the fuzz harness are welcome.

I'll add a separate check on b: the StartLen and StopLen, cast to std::size_t, must equal StartMatch.size() and StopMatch.size(). I apply it to the reread side because that is what the reader produced. I keep it as its own Fuzz::Check with its own message, so a failure says which invariant broke. The existing length comparison stays, with a clearer message. The new check holds even when characters were replaced, since it is internal to b. I still need to confirm that StartMatch and StopMatch are always populated for reread entries.